Archives this system writes with traditional ZIP encryption and an accented password do not open in ordinary Linux tools when the user types the same password. Those tools key the cipher with the UTF-8 bytes. New archives should use the UTF-8 bytes. Archives written by earlier versions must still open.

Right now TSenhaZip::Bytes keys the traditional scheme with Utf8ParaWindows1252(Senha) and AES with the UTF-8 text. So a password like "SênhaÇ1" gives Windows-1252 bytes that a Linux reader never reproduces from typed input. I'll make Bytes return Senha under both schemes and drop its Windows-1252 include. The TLeitorZip constructor currently tries Windows-1252 first and UTF-8 second. I'll flip that so FSenhasTradicionais starts with the UTF-8 password and adds the Windows-1252 form as a fallback, but only when it differs. That check matters because for plain ASCII passwords the two forms are identical, and there's no reason to try the same bytes twice. The comments in the header and in the reader description need rewording to match.

For the reader test that runs external tools, I'll keep the Info-ZIP case with the raw accented password. I'll also add a case where zip gets Utf8ParaWindows1252(acentuada) while the reader is still given the UTF-8 text. That pins down that archives from earlier versions still open through the fallback. The test file then needs the Windows1252 header.